Level frames shade far more pixels than they need to. Today the sky is drawn first with depth testing off, so every sky pixel is painted and then mostly covered by scenery. The whole frame also goes through an off-screen texture and is copied onto the back buffer, even though in level mode that copy changes nothing. The frame should look exactly the same while shading each pixel about once. The old way of drawing should stay available so pixel tests and the benchmark can compare against it.

Right now Render has two nearly duplicate branches. Level mode binds the plain shader pair, renders into offscreenSurface, and draws the sky first with ZEnable off. It then draws the lit models, waypoints and the transparent pass, and finishes with PresentTarget. Title mode does the same without shaders on the sky, without waypoints and without the transparent pass, and it finishes with PresentTargetBlended. The opaque copy in level mode only costs bandwidth. The sky drawn first gets overdrawn. My plan is to merge the two branches. A level frame will render straight into backBuffer and will draw the sky after the opaque models and waypoints, with depth test on and depth writes off. Its depth is mapped to the far plane through a new device SetDepthRange(1, 1), which puts the sky behind everything already drawn. Transparent models still come after it, so they blend over the sky. Title mode still has to go through the target, because it blends over the earlier frames.

RenderSky gains a behindScene argument that it passes on to Skybox::Render, and Skybox::Render must restore the range (0, 1) afterwards. SetRenderTarget should also reset the range, in case a pass leaves it changed. I also need a BindPlainShaders helper, and the lit pair must be bound again after the sky. The straightforwardFrame switch keeps the old sky-first, through-target path. Tests should render both paths and require identical pixels in level and title mode, and the return value must still be false in title mode.